A symmetric bandpass box opened from a .pgt file behaves differently from the same project opened from .tundo. The .pgt format keeps no record of which field the user edited, so a later driver, arrangement or absorbent change does not solve the box again from the right field. The .pgt open should show the same values as the .tundo open and respond to later changes the same way.

On a .tundo open, OpenProject restores the edited-field slots, and the session knows which value box the symmetric values came from. A .pgt file stores no such field, so the symmetric box has nothing to solve again from. I want a helper in the symmetric bandpass code that guesses the field from the stored values, and OpenProject calls it for the symmetric box type. The rules are these. If AllineamentoSim names an alignment and alpha and q are both positive, the field is Alfa. If the chamber is fully solved (vc, fc, qtc, vb and alpha all positive), I rebuild alpha the way each solve forms it, with an empty chamber because .pgt keeps no absorbent, and compare it to the stored alpha at single precision. A match from the sealed volume gives VcSim. A match through kVentedFactor and ComplianceRatio, which only applies when fc > fs, gives VbSim. Otherwise the field is QtcSim, which keeps alpha and vb as stored. An unsolved chamber takes the first positive of vc, fc, qtc, alpha or q, then vb. If none is positive, the helper returns -1.

A box solved from its resonance looks the same as one solved from its volume, so it comes back as VcSim. After a driver change it then keeps its sealed volume rather than its resonance. The test must pin down exactly that, and check that every other case gives equal shown slots from .pgt and .tundo, with one driver and with two.